The helpers for building test drawings in the SFC conversion tests live in one test file's anonymous namespace. Among them are the setup that gives a drawing the standard sixteen SFC colours, the shorthand for building an entity attribute from colour, style, layer and group, and the check that a converted file parses cleanly with every reference intact. Other test files need the same drawings and the same well-formedness check. They should share one definition instead of copying these helpers, so that the tests all agree on what "standard colours" and "well formed" mean.

Today initDrawing, att and expectWellFormed are private to one test source. initDrawing calls initEmptyDrawing with 700 and fills EntColS[1..16] with the standard values, so that pen colour 1 comes out yellow, 2 black and 3 green. att packs colour, style (default 1), layer and group into a TEntJwwAttr. expectWellFormed runs parseSfc on the converted bytes, then checkSfcReferences, and reports both through EXPECT_TRUE. Any new test file that wants the same setup would have to copy all three, and the copies could drift, for example in the colour table.

I'll move the three into the shared testsupport header that already holds featureLines and the Converted helpers, and mark them inline because a header is included from several translation units. The header then needs jww_builder.h for initEmptyDrawing and the jww types, and sfc_references.h for checkSfcReferences. It also needs gtest, since expectWellFormed uses EXPECT_TRUE. That puts a gtest dependency on the support header. This is acceptable, because only test binaries include it. The other option was a separate header just for gtest assertions, which seems like overkill for one function.

The original file drops its copies so there are no conflicting definitions. Its leftover code still calls the helpers unqualified. It probably already pulls in the testsupport namespace, but I need to check that. The colour table and defaults stay byte-for-byte the same. No new test is needed: the existing tests passing unchanged is the check that the move kept their behaviour.